Quorvil breaks when it is installed under a folder whose name the system's code page cannot write, such as a profile folder "Łukasz" on a 1252 system. The program reports its own directory as a look-alike ("Lukasz") that does not exist, so it cannot find anything next to it. It should reach the real folder, or fail with a clear message telling the user to move it.

Today ProgramDirectory calls GetModuleFileNameA, doubling the buffer whenever the result fills it, and then takes the directory part with HostPathRules. The 8-bit call converts the UTF-16 path through the code page, so characters the code page lacks come back as best-fit look-alikes. The result names a folder that is not there. The tools read 8-bit names in the code page, so the program has to hand them a narrow path either way. Simply returning UTF-8 is not an option. Instead I ask for the name in UTF-16 with GetModuleFileNameW, keeping the same grow-and-retry loop. I cut the directory at the last backslash or colon, keeping the trailing separator. Then I convert it with a shared AnsiPath helper, which falls back to the short name when the long one cannot be written. If neither works, I throw an Error that quotes the path through ShownPath and tells the user to move Quorvil.

The same look-alike problem affects the temp folder in the launcher's ReportFolderName and LOCALAPPDATA in StateFolder. Both should read the UTF-16 form and pass it through the same helper. When no writable form exists, they fall back to an empty string. A test should create a folder named "\u0141ukasz" under the test's tools directory and convert it with AnsiPath. It should then check that GetFileAttributesA finds the resulting path, which proves the result is a real name and not a look-alike.